Closing the clasp on the game panel seems to do nothing. The strip stays in view until the idle auto-hide wait runs out, so the press gives no visible response. In task mode the clasp buttons still show, but the task list never slides away, so a clasp there does nothing. Pressing the clasp closed should make the strip slide away at once, without the idle wait, and pressing it open should bring it back. In task mode the clasp should not be shown at all. Both changes stop the panel from offering controls that look broken.

Today CC_ClaspClose in CGamePanel::SetUserAction only calls SetPanelModes with CL_Closed. That swaps which clasp widgets are visible but leaves m_slideState alone. The strip stays SL_Shown and only starts to hide through the normal idle path, so nothing seems to happen at the moment of the press. In SetPanelModes the clasp widgets are driven only by the clasp value, whatever the central mode. CM_Tasks therefore gets the same clasp buttons as inventory, even though the panel keeps the area shown in task mode and a clasp there can never matter.

For the close, I start the slide-out directly when the press could lead to hiding: the strip is SL_Shown, m_autoHide is on, and the central mode is CM_Inventory. These are the same conditions under which the idle path would hide it, so the press only skips the wait and never hides a strip that would otherwise stay. I set m_slideState to SL_SlidingOut and zero m_slideTimer. I also record the current mouse position into m_lastMouseX and m_lastMouseY from the input server when there is one. Otherwise the next update might read stale coordinates as movement near the strip and pull it straight back. Reopening the clasp goes through the existing path, which keeps the area shown while the clasp is open. I would rather use the existing slide machinery than add a separate "hidden by clasp" state, because the slide states already cover this.

For task mode, I hide all four clasp widgets (m_sClaspOpen, m_btnClaspOpen, m_clasp, m_btnClaspClose) whenever the central mode is tasks, in place of the clasp-value branch. This overrides whatever clasp value is passed. The other modes keep their current behaviour, including the case where an unknown clasp value leaves the clasps as they were.

The tests need care. The mode table's task row now expects every clasp column off. ClicksReachTheScriptsAndThePanel closes the clasp as part of its click sequence, so it should now also expect SL_SlidingOut. It then has to force the panel back with ShowCentralPanelAtOnce before it checks widget visibility after reopening. OpenClaspTaskModeOrNoAutoHideKeepTheAreaShown must turn auto-hide off before it closes the clasp, or the close starts a slide and the idle check no longer tests what it is named for.

A new test should open the clasp, tick once, and confirm the strip is SL_Shown. It then closes the clasp and expects SL_SlidingOut immediately, without a tick. After a few ticks it should be SL_Hidden. After reopening and a few more ticks it should be SL_Shown again with CL_Open. The ticks use a fixed mouse position, so the recorded position keeps the strip from being called back early. Edge cases worth a look are a close while auto-hide is off, a close in task mode, and a close while the strip is already sliding. The guard leaves all three alone.